For triple sets (t = m = 3) with more than 22 numbers, annealing runs slower than it should. The chosen path reads whole-mask states, and at 23 numbers and up those span 8 MB or more, about a page per formation. I want a faster way to weigh moves on these sets, for example (24,6,3,3) and (25,6,3,3). The tests must still hold that every applicable weighing, when forced, gives the same run as the chosen one.

The test file lists every weighing in kAllWeighings. The forced-weighing test runs each parameter set under every weighing that applies and checks that the wheel and the counters match the chosen run. It also records which weighings it reached. A new ShortSums weighing is joining the enum, placed right after Free. It applies to short single-B sets with t = m = 3 and v up to kMostTripleNumbers. choose_weighing prefers it only when triple_numbers is above 22. So kAllWeighings has to list it in enum order, or the coverage check over `ran` would miss it.

The existing sets probably do reach ShortSums already. {20,6,3,3} and {26,6,3,3} are t = m = 3 triples, so forcing would exercise it wherever it applies, if they fall under kShortPairs and kMostTripleNumbers. Two cases are missing, though. One is a triple set where the whole-mask states also fit, so ShortStates and ShortSums both apply and must agree. The other is a set at the top edge of the sums' range. I am adding {32,7,3,3}, which the comment describes as 32 numbers, the last. I should check that kMostTripleNumbers is 32 and that this set has fewer than kShortPairs pairs. With k = 7 it also takes the generic ShortSumsWeighing rather than the unrolled k = 6 one, which covers that template too. I am extending the comment above the test to name both new cases.